The GUI probe tool cannot set a control's value range, and it cannot report a control's text when it changes. Tests of range-bound controls such as a numeric up-down, and of text-bearing controls, need both. Malformed or unknown targets should fail clearly with exit code 2, like the other options.

Today the probe app accepts -SKIN, -ROOT, -ADD, -COMMAND, -DISTRIBUTOR, -LISTEN and -RECTS, and any bad option ends with "error: <what>" and exit code 2. I am adding -RANGE=<path>:min,max and -TEXT=<path>. A path is a control's name, or names joined with "/" from the root's children down, the same form the rect lines use. The range has to be applied only after every control exists, because it may target something an -ADD creates. For -TEXT, I keep the paths in a list so that text changes can be reported later. I resolve paths the same way for both options instead of using -LISTEN's first-control-by-name lookup, because nested controls need to be reachable.

The error-case suite needs new entries. "-RANGE=numericUpDown:5" is missing the max, so it must produce "error: -RANGE=numericUpDown:5 wants <path>:min,max of a control of the window". "-TEXT=textBox/none" names a control that doesn't exist, so it must produce "error: -TEXT=textBox/none names no control of the window". Both wordings should be pinned exactly.